Users coming from the earlier Windows program keep their data backups as that program's database files. Today the restore window treats such a file as no backup and refuses it, so the old data cannot be brought in that way. Restoring should accept a backup of the old program and convert it on the way in, leaving the chosen file untouched. A damaged old backup must still be refused, with the current data unchanged and no half-made restore traces left behind. This lets people move their history over without extra tools.

Right now `restoreDatabase` copies the chosen source into `live + ".restore"` with `data::copyInBlocks`, then checks whether the result is a sound database of this program. An old Jet/mdb file passes the copy but fails that check, so it gets refused. The conversion code in `legacy/jetimport.h` can already write a converted database to a target path. So before the copy I branch: if `legacy::isJetFile(source)`, I call `legacy::importJet(source, incoming, …)` and write into the same incoming path. Its progress callback steps the dialog's progress. A failed import returns the importer's error plus `kUnchanged`, the same way a failed copy does. Everything after that, including the soundness check, the pre-restore backup and the swap, runs the same for both kinds of file. That is why I prefer this to a separate restore path for old files. At start-up, `main` also asks the user about converting a legacy folder, through `shell::offerConversion`.

The edge cases are these. The source must only ever be read. A truncated mdb has to fail in the importer, or at the latest in the soundness check. Either way the live file stays unchanged, no "恢复前-…" folder gets made, and no `.restore` or journal file is left over, hidden ones included.

The test copies the fixture `trfp.mdb` into a folder with a non-ASCII name and restores it. It checks the success text, 60 rows both in the file and in the loaded model, and the source hash unchanged. It checks that the pre-restore backup holds the previous 2 rows and that only `trfp.mdb` remains in the folder. Then it cuts the file in half and restores again a minute later. That run must show a Critical dialog mentioning "当前数据没有被改动", leave the live hash unchanged, create no new pre-restore folder, and leave no stray files behind.